Survey link rows carry a three-state check field: 0 is unchecked, 1 is checked, and 2 is a greyed box. The loading test only covers 0 and 1, so nothing confirms that a greyed box survives loading unchanged or that it is not counted as checked. Loading should keep all three states exactly, and only 1 should read as checked.

The test for `SurveyLinkTable` builds rows whose check field alternates between "0" and "1". It then compares each loaded row to the expected one, or to an empty `SurveyLinkRow` past the loaded count. That never feeds in a "2", so a greyed box is not exercised. I still need to check how the row decides it is checked. If it tests for anything non-zero, a greyed box would wrongly count as checked.

I will have the row generator use `i % 3` for the check field, so rows cycle through 0, 1 and 2, with a comment saying 2 is greyed, not checked. Comparing whole rows already pins down that the text is kept as is. I will add a separate assertion on each row's `Checked()`, expecting true only for `r < c.rows && r % 3 == 1`. This also covers the cleared rows past the loaded count: the table starts filled with stale "1" rows, and afterwards those rows must be empty and unchecked. If `Checked()` treats 2 as checked today, it must change to accept only "1".